Stopping a job while it builds a progressive mesh does not take effect until generation finishes. On a mesh of a million faces that can take seconds, so the thread keeps running long after it was told to quit. A stopped job should end within milliseconds, even in the middle of generation, and leave no partly built mesh behind.

Today CDXPMesh::Generate makes one blocking call to D3DXGeneratePMesh. The only thing that can interrupt it is failure. The thread polls WaitForThreadPlayingEvent elsewhere, but not during this call, so a stop has no effect until every collapse is done. The fix is to have the generator itself ask periodically. The layer's generator is our own code, and the new D3DXGeneratePMeshStoppable takes a std::function stop check. It asks the check between its steps and every kPMeshStopInterval collapses. When the check answers true, it frees its work and returns E_ABORT with *pmesh null. Polling before and after the call would not help, because the time is spent inside it.

I pass a lambda that returns true when thread is non-null and WaitForThreadPlayingEvent returns false. A null thread therefore never stops. Generate keeps the same thrown messages for a null mesh and for failure. On E_ABORT it throws "\nInfo: Killing thread" instead, so a kill is not reported as an error, and m_pPMesh stays null. GeneratePMeshWith and GeneratePMeshData both need the extra parameter. Plain D3DXGeneratePMesh passes an empty check.

The test should pin down three things. A check that never answers true must give exactly the same levels as a plain generation. The check must be asked at least twice plus once per interval of collapses. Stopping at the first, a middle or the last question must return E_ABORT, leave the output null, and ask no further questions.